The scheduled-events worker and the notification pop-up base still sit in a separate nsHalden namespace, while the rest of the application lives in rw. Callers have to spell out nsHalden:: or mix qualifications. They should live in rw, so the code reads as one namespace.

This header declares UpgradeCheckRoutine, UpgradeCheckNotYetBuilt and CThreadScheduledEvents. They refer to nsHalden::WorkerChannel and derive from nsHalden::CThreadScheduledEventsManager. Once the manager's header and source open namespace rw instead of nsHalden, every nsHalden:: qualification here stops compiling, so these names become rw::WorkerChannel and rw::CThreadScheduledEventsManager. I could keep a namespace alias for nsHalden as a bridge, but that would leave the duplicate name in place. A clean move is simpler because the set of users is small and known.

Other places need matching edits. The CdlgNotificationAlertBase declaration and definition move the same way. The notification icon and alert classes drop the prefix. The UpgradeCheck definition and the application's upgradeCheck lambda change their parameter type. The tests' lambdas and the using-declaration change too. Where a file already has using namespace rw, the bare WorkerChannel is enough. Nothing changes in behaviour, so the existing worker and pop-up tests compiling and passing is the check. I'll also search for any remaining nsHalden mention.